A skeleton can't say how its bone groups take or deal damage, or which material effect each bone group's slots use. Gameplay code has nowhere to look this up per bone group. It also can't get the local bounding box of the model a mesh set hangs on a bone at a given level of detail. When the bone itself has no model, the box should come from its nearest ancestor. Skeletons should carry this data, default it sensibly (unscaled damage, no effect), release it on destroy, and offer that bounds lookup.

Today Skeleton holds anchor points, animations, bone sets, bones, mesh sets and the bone groups in m_aBoneGroup, along with the class ID and the animation resource tree. Destroy frees those arrays. Nothing records damage scaling or material effects per bone group, and nothing exposes the geometry extents of a bone's model. So hit handling and effects have no data to read from the skeleton.

I won't put the damage factors inside BoneGroup. I'll keep them in separate sets, each holding one entry per bone group, so a skeleton can carry several damage sets. Each entry holds flags plus an incoming and an outgoing factor. Both factors start at 1, so an entry that is never filled in leaves damage unscaled. Material effects get the same treatment: each set holds one class per material-effect slot of a bone group, with a negative value meaning none. For the bounds lookup, I only forward-declare AxisAlignedBoundingBox in the header rather than including its header. The lookup takes the mesh set, a level-of-detail slot and a bone. It walks up the parent chain until it finds a model, and returns the box in the bone's own space. If no bone on the way up has a model, it returns false and leaves the caller's box untouched.

Destroy must free both new arrays next to m_aBoneGroup. Whatever loads skeletons probably needs to fill them as well, and that still needs a look. Tests should check the following: default factors are 1 and flags are 0; Destroy empties both arrays; a bone without a model gets its ancestor's box; when no model exists up to the root, the result is false and the box is unchanged.